While one command is sending to the door unit (a directory download, say), another command can start and send its own bytes over the same serial link. This interleaves frames and muddles the byte counts in failure messages. Only one command should send at a time. Others should be refused with a clear message, and each failure should report only its own command's bytes.

Today SerialLink keeps one counter, m_written, which runs from open(), and bytesWritten() reports it. The download path guards itself with the shell's m_downloading flag. But the UI pauser lets events run while the link sends, so settings, load-default or the connect toggle can still fire during a download, and nothing stops a second command's frames landing between the first one's. The shell's flag only covers downloads, so I'd rather move the guard onto the link itself. I'll add a small RAII scope, Transfer, which sets m_busy and zeroes m_written on entry and clears m_busy on exit, plus a busy() accessor. Failure descriptions then count only the current command's bytes.

Each caller has to check busy() before it starts and refuse with a message. That check goes into a shared helper in the connect controller, and each command holds a Transfer around its run. The comment on bytesWritten() needs to say what the count now covers. Tests should check that a second command is refused while a Transfer is live, that busy clears on every exit path, and that the count restarts at zero for each command.